An instance line cannot leave any of a module's terminals unconnected. The netlist parser rejects any instance whose node count differs from the model's terminal count. This blocks, for example, leaving the LAMBRET pad's BULK terminal open; its test currently skips for that reason. Users want to be able to list fewer nodes than terminals. A revision 1.87 module should then bind the missing terminals as unconnected, and every analysis should still solve. Revision 1.60 and 1.42 modules should report their own port-count error. Listing more nodes than terminals should still fail at parse time with the existing message.

Today the parser fails unless `nodeNames.size()` equals `lib.terminals().size()`, so a short line never reaches the module. When the instance is created, I build one term per node. I also allocate a width array of `3 * (max(nodes.size(), numOfTerminals) + 1)` ints and always pass it to `pCreateInstance`. So the module always sees width records for at least as many terminals as it declares, plus a spare record.

Relaxing the parser check to fail only on too many nodes is the easy half. The harder half is what each revision does with a short terminal list. A 1.87 module checks the terminal count only against the width records. If I pass records, it has nothing that marks the missing terminals as unconnected. If I pass no width array at all, it binds the terminals it did not get as unconnected itself. So for 1.87 with fewer terms than `numOfTerminals`, I pass a null width pointer. In every other case I size the records to exactly one scalar triple per passed terminal, with a floor of one triple so `data()` always points at real storage. The 1.60 and 1.42 modules get those records and judge the count themselves, which yields their "Expected N ports; received M ports instead." stop message. I prefer that to faking connections in the host. Inventing host nodes for missing terminals would duplicate what the module already does, and it would hide the older revisions' own diagnostics.

For each unconnected terminal, a 1.87 module creates a node through the setup-node callback during `pFinalizeTopology`. It marks that node `isIsolatedPort` only after the callback has returned, so I cannot decide anything inside the callback. Instead I record each `(SV*, name)` pair there when a name is given. Right after `pFinalizeTopology` I walk the list, pick out the isolated ones, and clear the list. The names for these nodes are heap copies handed over to me, so I free them there; names for other nodes stay untouched. If an isolated node got a real unknown (`pos >= 0`), I keep its index.

An isolated node floats: nothing but the module's own stamps touches it. In the LAMBRET case that is a capacitor, so DC and possibly AC matrices go singular. I tie each such node to ground through `options.gmin` in `load`, adding `g * sol(i)` to the residual and `g` to the diagonal, so Newton stays consistent. Using the existing gmin keeps the perturbation within what gmin stepping already accepts. I update the option's comment to say it now serves this purpose too.

Edge cases: the callback may receive a null name, which I must not record or free. The record list must be cleared so a repeated finalize cannot double-free. Nodes without a solution index are skipped. The spare width record goes away because nothing reads it, though the other revisions probably deserve a check on that. Only isolated nodes from this finalize pass are adopted.

Tests should pin the error lines. A 1.60 rc instance and a 1.42 diode instance with too few nodes should report the module's port-count message. A 1.87 instance with too many nodes should still get the parse-time "has 3 terminals (IN OUT REF), 4 nodes given". The BULK-unconnected LAMBRET test should run instead of skipping. Its AC result should match the closed form with a bulk resistor of 1/gmin within the usual tolerance, and also the effectively open case within 1e-10.